When several clips are opened in quick succession, faster than the playback thread can handle them, the engine's behaviour is not pinned down by any test. Whichever file the user asked for last must be the one that ends up loaded: its kind (export or AVI), its path, its frame count and its first picture on screen. Nothing from earlier opens should leak into it. If the last request is a file the engine refuses, the earlier clip must not be shown either, and exactly one refusal should be reported. Switching files quickly should never leave the player showing the wrong clip.

Each OpenCurrentPath call hands work to the playback thread. When two or three come in before the thread gets to them, it matters which one takes effect. The requests can also mix clip kinds, export then AVI or the reverse. State from an earlier open, such as the clip mode or m_nTotalFrames, could probably carry over into the one the user actually wanted. I need to check how the engine handles queued opens. Whatever it does today, the rule I want is that the last open asked for wins.

A timing-based test would be flaky, so I take the engine's own lock instead. Inside a scope I hold Thread().FileLock() and issue every open. The playback thread blocks at its first pause, so all opens are queued before it handles any of them. Sleeping between calls would be the obvious alternative, but it cannot guarantee the queueing. Before each case I pause the core and wait until the thread is idle and m_nStepInProgress is zero. Then I clear the traces and note the current "MESSAGE/INVALIDE" count, so the cases do not bleed into one another.

The cases cover both orders of an export clip and a 12-frame AVI clip made with MakeAviClip. They also cover both three-open sandwiches, where the first and last requests are the same kind but a different kind sits in between. Those are exactly where leftover state from the middle open would show. The export clip is built without audio, and the fake video is set to 352x288 so the AVI pictures fit. For each positive case I wait for an idle thread and at least one trace with shown set. Then I expect ClipMode to match the last file, ClipPath to equal it, m_nTotalFrames to be 12 or the export's record count, and no new refusal.

The refused case is the delicate one: an export clip followed by "/tmp/clip.mov". The refusal has to pass over the export open too. It is not enough that the .mov is rejected while the export clip still gets loaded and shown behind it. Here there is no positive event to wait for. So I wait for idle, give it a short 50 ms grace, and then assert three things: no shown picture, exactly one more refusal message, and ClipMode back at CLIP_NONE. The single refusal also shows that the export file itself was not judged invalid.

If the test exposes state carried from a superseded open, the fix probably belongs in how the playback thread drains or replaces pending opens, and I still need to look there. The header comment of the engine test file should also say that it now covers opens that follow each other quickly.